The main window has no picture of the map. To look at a block, the user has to type X and Y or a position by hand and then list it. To work on an area, they have to know its block coordinates. After a melt or freeze, nothing shows which places changed.

We want a map pane in the window, shown in every mode except the simple one. A click on the pane should list the block under the mouse. A drag with Shift should select an area that Melt!, GetStaticBlock and Freeze! then work on. The pane should redraw the tiles an operation changed and mark the items a freeze would take.

Today TMainForm knows a block only through the X and Y edits, or through the position edit that SetBlockFromPosition reads. ListBlock and the melt and freeze jobs act on that single block. The form already tracks the loaded StaIdx, the block it lists (listed_, watched_), and a KeepingUpToDate guard. That guard reloads the index on the worker and notes the statics identity. Nothing in the form holds a picture of the map, and nothing records which parts of the index an operation touched.

I will give the form a MapPane member, pane_, exposed through Pane() so tests and the view can drive it. The pane gets tile pictures through a source callback that the form sets in its constructor. I am not handing the pane its own copy of the index, because the loaded StaIdx lives on the form and may only be read where the form allows. So DrawPaneTiles draws from the loaded index on the window's thread. Mouse events come back through MapPaneAction. A plain click sets X and Y and lists that block. A Shift drag stores a selection, and SelectedArea() hands it to Melt!, GetStaticBlock and Freeze! while X and Y name its first block.

The worker must not touch the pane, so it only records results. KeepingUpToDate keeps a copy of the index from before the job and compares entries afterwards. If the size differs, or there was no earlier index, it sets changedAll_. Otherwise it collects the TileBlocks-sized tiles containing changed entries into changedTiles_. When anything changed, FindPaneData runs to fill foundMarks_, and client_ when asked for the client's files. Start clears all of this. Finished calls UpdatePane on the window's thread, which drops the changed tiles and asks the view to redraw. The view needs ShowMapPane and RedrawMapPane, and FormShow hides the pane in simple mode. paneFailed_ keeps a drawing failure from repeating endlessly.

The tests should cover several things. The pane is hidden in simple mode and shown otherwise. Painting fills the whole cache. A Shift drag sets X and Y to the area's first block, and GetStaticBlock then lists the whole area. A click lists exactly one block. A melt triggers a redraw, drops exactly one cached tile and marks the melted items.